Every installer exits with code 1, whether the user cancelled, the installation succeeded, or it failed. A script that runs an installer cannot tell these apart. Installers should be able to opt in, through a configuration key, to distinct exit codes. Existing installers must keep exiting with 1.

Today ExitInstaller runs the exit hook, closes the installer file and calls PlatformEndProcess(1). FatalError shows its box and then goes through ExitInstaller, so every path ends with 1. Installers already built probably rely on that, so the old behaviour stays the default. A new ExitStatus key in the config block turns on 0 for finished, 2 for cancelled and 1 for failed. ExitInstaller alone cannot tell finished from cancelled, so I record a flag once extraction is done. The natural place to set it is the start of RunFinishingActions. A program that then fails to start is reported but does not count as a failure.

I move the shutdown into a shared helper that takes the outcome. FatalError always passes Failed, even after the flag is set. The exit code itself comes from a pure function that tests can check without ending the process.

Tests should pin down several things:
- every outcome maps to 1 when ExitStatus is off;
- with it on, outcomes map to 0, 2 and 1;
- ExitInstaller gives 2 before the mark and 0 after it;
- FatalError still gives 1 after the mark;
- the config key parses, defaulting to false.